The Russian translation only loads when the program is started from the folder that holds rus.qm. Launched any other way, for example from an installed location or a desktop shortcut, the interface silently stays in English. The translation should load no matter what the working directory is.

Right now the MainWindow constructor picks the language from the setting or, if that is empty, from QLocale::system().name(). If the name contains "ru", it calls translator.load with the bare name "rus.qm". QTranslator resolves a relative name against the current working directory. So whether the load works depends on where the user happened to launch from. When it fails, installTranslator is skipped and nothing tells the user.

I don't want to hardcode a path next to the executable or add an ad-hoc search here. I'd rather use one shared helper, DataFiles::locate, which turns a data file name into a full path from the standard data locations. Other data files can then use the same lookup. I still need to check that DataFiles exists with locate taking and returning a QString. I also need to check what it returns when nothing is found, because load must fail cleanly in that case and the window must stay in English. A test should set the working directory away from the data folder and confirm that rus.qm is still found.